Form decoding accepts field names with bracket nesting of any depth. A body well under the 8 MiB size limit can carry a name nested hundreds of thousands of levels deep. That is enough to exhaust the stack of a decoder that walks nesting recursively. Wanted: names deeper than a fixed maximum are refused, like other malformed input. Names at exactly the maximum depth should still decode into the expected nested object.

Today decode_form takes a body like "a[b][b]=x" and builds nested json objects, one level per bracket segment. As far as I can tell nothing caps how many segments a name may have. The body size limit alone does not protect the decoder. A few hundred kilobytes of "[b]" is tiny next to 8 MiB, yet it gives an enormous depth, and any recursive walk over that nesting can run out of stack. I want a named depth bound, kMaxFormDepth, exposed in pexo::server so tests and callers can refer to it. Any name deeper than that makes decode_form return an empty optional, like a bad escape does. I will count depth as the number of path segments, so "a" alone is depth 1. The check should happen while parsing the name, before building anything, so a huge name is rejected without deep recursion anywhere.

The tests need to pin down both sides of the boundary. A name at exactly kMaxFormDepth must decode, and walking "a" then "b" repeatedly must reach "x". One level more must be refused. I also want a pathological 200000-deep name placed after a valid pair ("ok=1&"). That shows one bad name rejects the whole body rather than being silently dropped, and that the decoder survives the attempt.